Adding a text to a history list always moves it to the top. Some histories should instead leave things alone when the text is already there in any letter case. That way an existing entry is not reordered or duplicated in a different case. Callers need to be able to choose this behaviour.

Today TextHistory::add removes every entry equal to the text (case-sensitive), puts the text at the front, and trims the list to capacity. A list holding "Foo" that gets "foo" ends up with both, and the new one sits on top. For some histories that is wrong. There, a text already present in any case should change nothing: no reordering, no second spelling, no trimming.

I plan to add a mode parameter that defaults to the current move-to-top behaviour, so existing callers stay as they are. In the ignoring-case mode, add compares case-folded forms using the project's foldCase from common/casefold.h. I prefer that over QString's own case-insensitive compare because it probably folds the same way as the rest of the program's case rules. If no folded match exists, add falls back to the normal path.

A test should check that "foo" added to a list holding "Foo" leaves the list unchanged in that mode, and that the default mode still moves an exact match to the top. Callers that want the new behaviour still need a look.